Saving to a file whose name is near the filesystem's length limit fails, even though that name is valid and the old file would be replaced without trouble. The temporary file used for the safe save has a longer name than the target, so it cannot be created. Any name that is fine as a target should save. Separately, bitmap saving still uses its own older temporary-file helper, and the shared writer repeats its write-retry loop. All formats should save through one shared path, so that a failed save still leaves the old file intact.

Today `TSafeFileWriter::Open` builds the temporary name as the target's folder, then a dot, the whole base name, and ".XXXXXX", and hands that to `mkstemp`. That makes the last path component eight characters longer than the target's. A base name that already sits at or near the component limit cannot be created as a temporary, so the save fails before a byte is written. I will cut the base to its first 200 characters in the template. That leaves room for the eight extra characters on common filesystems, while the name still shows which file it belongs to. Uniqueness still comes from the random suffix `mkstemp` fills in, so truncation cannot make two saves collide. Hashing the name or asking `pathconf` for the real limit would work too, but both add complexity for a file that lives only a moment. The cut is by bytes and can split a multibyte character. That is harmless, because the temporary is never shown and is renamed away.

The write loop with its EINTR retry exists twice: once in `Flush` and once in the large-block branch of `Write`. I will pull it into one private helper that both use, so a large block becomes a flush followed by a direct write. Bitmap saving can then drop its `TSafeFile` and use `TSafeFileWriter`, and KVX saving can stream its header and then its pixels. I still need to check whether `TSafeFileWriter` keeps an existing file's permissions, as the old helper did.

Tests should save to a base name of about 250 characters and confirm that the target appears with no temporary left behind. They should also write blocks just below and at `kWriteBuffer / 4`, mixed with small writes, and confirm the bytes come out in order.